All sources sit in one flat include namespace. Headers are included by bare name, such as "jahre.h" or "anzeige.h", and the window class lives in the global namespace. The project should be split into layers: app, calc, selection and cli. Each header should be included by its layer path, and each layer's code should live in a matching rvest namespace. That makes ownership clear and prevents name clashes as the code grows.

The window implementation includes its own header and its siblings by bare filename. It aliases `rvest::auswahl` for `BerechneErgebnis`, and it defines every `Thauptform` member at global scope. Once the headers move into layer directories, those bare includes stop resolving. The window also becomes the only major piece outside an `rvest::` namespace. So I qualify each include by its layer: thauptform, gestaltung, informationsbox and zahleingabe under app/, anzeige under calc/, jahre under selection/. I wrap the whole file in `namespace rvest::app`, closing it after `oeffneMenue`. The year-selection namespace is being renamed to `rvest::selection`, and tarife to `rvest::tariffs` elsewhere, so the alias becomes `selection` and the call in `EingabeChange` follows it. I keep the `calc` alias and `using namespace gestaltung` as they are. Inside `rvest::app` the unqualified `gestaltung` probably has to resolve to a namespace nested there, so the gestaltung header needs a look.

Other code must move in step. The benchmark, the GUI test helpers, the CLI sources and the splitting tests all switch to the new include paths and to `selection::`. The test helpers add `using namespace rvest::app` so they can still name `Thauptform`. The header for `Thauptform` presumably needs the same namespace, or the definitions won't match their declarations. The build's include directories have to point at the layer root. A test mainly pins down that everything compiles, and that the window's results still equal `selection::BerechneErgebnis` through the existing `Erwartet` comparison.